The Qt shell cannot copy the figure to the clipboard as SVG and an image. It also cannot print it or show a print preview. It has no way to read the current instance's title, version, help or file texts. The runtime needs to offer these so the window's Copy, Print and About-style actions work as they do elsewhere.

AppRuntime already exposes copy_size and paint_copy. paint_copy swaps the block's drawing table for the host's, renders the rectangle, restores the table and follows the engine. Nothing lets the shell lay the figure out for a surface other than the window. There is also no way to draw the whole figure for a printer, and no way to read instance texts. To cover these I declare resize_figure, mark_subplots_pending, render_copy, render_plain and instance_text on AppRuntime. resize_figure resolves the instance, falling back to current_figure, and returns ST_VK_NO_INSTANCE when no record exists. It runs the resize handler and then the draw handlers. It does not touch the client size, so the caller has to resize back to the view itself.

The two renders are the same swap-and-restore with different extents, so I plan one helper that both use rather than a second copy of paint_copy. instance_text copies the UTF-8 text out and leaves the engine's stack unchanged. It returns 10041 for an empty text, 10042 without an instance, and status() without a block. RuntimePort and its fake have to gain matching methods. Tests should pin down that copy resizes and then restores the layout to the view, that the table is restored, and the 10041 case.